The Open dialog offers only one string-table type at a time, so a user who wants to browse every kind of table has to switch filters first. Open should start by listing all table files together, while still allowing one type to be picked. When a type is picked, the file should be opened as that type.

Right now mnuFileOpenClick passes TableFilter() to ChooseFileToLoad. That filter is DialogFilter over DocumentFormats(), which is one entry per format. Whatever file is chosen goes to OpenFile along with ChosenTableFormat(path). To show every table at first, I want a combined entry at the front of the filter list. mFormats::AnyOfFilter can build a "Generals Tables" entry over DocumentFormats(), and the per-type filter list can follow it after a '|'. I'm keeping this to the Open action only. Other dialogs still use TableFilter(). ChosenTableFormat probably still needs a check: when the combined entry is selected it should fall back to the file's extension, and when a specific type is selected it should use that type.

There is a catch in the desktop dialog. It keeps one remembered filterIndex that is shared by every filter list. Because Open's list now begins with an extra entry, an index remembered from some other list would point at the wrong filter. So the dialog should remember the chosen index for each filter string, and a list it hasn't seen should start at index 0. A test should cover this: after choosing from one list, opening a different list must start on that list's own first entry.